Exporting and importing bookmarks and notes has two rough edges. If someone types a file name with no extension in the export dialog, the file is written without one, even though they picked JSON or HTML as the type. The name should take the extension of the type they picked, so the file opens as expected later. Export and import of a large study can also take a while with no sign of progress, so the pointer should show the application is busy while the work runs.

Right now ButtonExportClick calls QFileDialog::getSaveFileName with kExchangeFilters and passes the returned name straight to exportTo. I don't ask for the selected filter, so when the user types "notes" and picks the HTML type, StudyExchange::exportFile gets a path with no suffix. Depending on the platform dialog the extension may or may not be appended, so I handle it myself. I pass a QString as the selected-filter output, then check QFileInfo(fileName).suffix(). If it is empty, I append ".html" when the chosen filter mentions html, and ".json" otherwise. JSON is the default, which also matches the suggested "Bookmarks and Notes.json". A name that already has any suffix is left alone, even one that disagrees with the filter, because overriding what the user typed seems worse. A dotted name like "my.notes" counts as having a suffix, and I accept that.

For feedback I wrap the exchange calls in BusyCursor from app/busycursor.h, scoped as a RAII guard. In exportTo the guard sits inside the lambda given to guarded, so the cursor comes back even if exportFile throws. In importFrom I scope the guard to the importFile call alone and store the result in a MergeCounts declared outside that block. The cursor is then restored before ErrorReport::information shows the summary, so the message box doesn't appear under a wait cursor. That means MergeCounts has to be default-constructible, which I should confirm.

The new Tools menu entries, ExportStudy1 and ImportStudy1, reach these same buttons through the list window, so both paths gain the fix. A test should check that an extensionless name gets ".html" or ".json" according to the filter, and that an existing suffix is kept. It should also check that the override cursor is cleared after both a successful and a failing import or export.